The screens test fixture builds its main window by hand with the same engine, config, error-box and command-line setup that other window tests repeat. That duplication drifts easily. It should start the window the same way the shared window-test fixture does, so every suite exercises one startup path.

In its setup, ScreensTest builds a TReaderCore itself. If RealEngine is set it uses a TReaderEngine, and otherwise it uses a TFakeEngine and records that fake in Book. It then makes the TMainForm, routes the loader's error boxes into Errors, passes the command line and shows the form. WindowModesTest has nearly the same block, and WindowTest::CreateWindow has a third copy. The shared WindowTest is gaining a StartWindow that builds the window from the store with the fake engine, or with a given Engine, and shows it without resizing. So I can replace the whole block here with one call that passes a real engine or nullptr.

One small difference needs checking. The shared version sets Book to nullptr when an engine is passed, while this fixture's version simply left Book alone. That should not matter for real-engine runs, but it is worth a look. The settle and resize-timer wait after the call stay as they are. The existing screens tests are the check: they should still pass with both the fake engine and the real one.